Socios only works on a member file on the local computer, so several tills cannot share one set of members. It should also be able to use a PostgreSQL server, chosen through the configuration file or `--database`. On a server, the start-up notices must speak of the server, not of a file. That covers an empty database getting the member tables, and a role that may only read. No local daily copy should be attempted, and the question about the old Access file should not be asked. If the configuration cannot be used, the user needs a clear message saying which file to fix.

Today everything here is built around a path. `SociosApp` is constructed from a `QString`. `runSocios` takes that path, first offers the Access upgrade on it and then starts the window. `announceStartup` words every notice about a file on this computer. `startChecks` captures the path for its background thread, opens its own `MemberStore` from it, builds missing indexes when `listLater` is set, checks integrity and hands the same path to `Backups` for the first copy of the day. None of that can express "a server", so the path has to give way to the `StoreAddress` that the store now understands. It can be either a file path or a server's connection parameters.

I'll add a `SociosApp` constructor taking a `StoreAddress` and keep the path one. Existing callers and tests that only know a file probably still use it. `runSocios` changes its signature to take the address. The Access upgrade only makes sense for a local file, so it is offered only when `isServer()` is false, and only then with `store.path()`. The header comment should say so.

In `startChecks` the thread captures the address instead of the path and opens `MemberStore(address)`, so the checks open their own store, as before, whichever kind it is. Index building and the integrity check stay as they are for both kinds. After the integrity result, a server returns before any `Backups` work. Its data does not live in a file here, and copying it belongs to the machine running it (pg_dump). I considered letting `Backups` decide on its own. But `Backups` is built from a file path and its daily copy is a file copy, so an early return with a comment is plainer and keeps backup code unaware of servers.

For `announceStartup`, the `Startup` flags mean different things on a server. `created` means the database was empty and the member tables were made in it, with no members. `writesRefused` means the role may only read, so members can be consulted but not added or changed. I'll give the server its own two notices, naming `m_store.path()` for where it is, and return before the file-oriented ones. Their advice about moved files or read-only folders would mislead there. Whether `path()` yields a readable description of a server address still needs a look in `MemberStore`.

A configuration that cannot be parsed needs a visible failure. The program is started from a desktop icon, so a console warning alone is not enough. `reportConfigurationError` logs the error with `qWarning`, shows a critical box naming `configurationFile()` from the command-line code, and tells the user to fix it or delete it to fall back to this computer's member file. The parser's own message goes in the detailed text. It returns `kExitStoreFailure`, like other store failures. The box gets an object name so a test can find and dismiss it. Where `main` decides between this and `runSocios` is outside this file and still needs wiring.

Tests should cover several points. A server start on an empty database produces the created notice once. A read-only role gets the writes-refused notice and no file wording. The checks thread on a server finishes without touching any backup directory. The Access question never appears for a server address. A broken configuration shows the `configurationError` box and exits with `kExitStoreFailure`. The file case should behave exactly as before.